The pipe value grid takes whatever the user types. A diameter of 0, a length of 0 or a level of a million goes straight into the record and breaks the profile drawing, and text like "1,5" may be half-read instead of rejected. Typed values should be checked against a sensible range for each row; a refused value should be reported with its range and leave the record unchanged. Pressing Enter on an untouched upstream ground value should still recompute the dependent levels from the stored value. The Qd/Qf, H/D and velocity read-out should always describe the pipe currently shown.

Today `se_selupdate` writes each of the nine value rows inline from the sewer record and leaves the Qd/Qf, H/D, Vful and Vd labels alone. So after picking another pipe, the read-out can still show the previous pipe's figures. `updatedata` and `CommitPipeGridEdit` both read the cell through `PipeFieldNumber`. The only guard is that it yields a number; the old comment adds that it refuses values too large for the record. Nothing checks whether the number makes sense for the row. In `CommitPipeGridEdit`, `typed` is true only when the row was edited and the cell parsed. When Enter is pressed on a cell left as shown, nothing is stored, and the row 6 branch that recomputes telv, finv and tinv from felv is skipped as well.

I want one rule per row: a table of min, max and unit, indexed like `kPipeGridFields`. Flows, slopes and covers may be 0, and levels may go below the datum. The slope may be negative down to -1 because the slope bar can produce one. Diameter starts at 1 mm and length at 0.01 m, since a pipe with no bore or no length makes no sense. The upper limits keep texts and lines on the drawing. The parse must take the whole text as one number and reject non-finite values, so "12a" is refused rather than read as 12. I'll use `vb::ParseNumericText` for that instead of the looser path, then check what it does with trailing text. An empty cell counts as 0 only in rows 7 to 9, because those rows show 0 as empty. The diameter is rounded half-even before the range check, since the record keeps whole millimetres.

When a value is refused, the cell should show the stored value again, and a message box should give the row title, the range and the unit. To keep that display in one place, I'm moving the row formatting into a helper that `se_selupdate` loops over. A second helper returns the stored field for a row. `CommitPipeGridEdit` then returns early on a refused value, with no store, no `qrate` and no refresh. `updatedata` clears the edited flag before validating, so a refused row is reported once and not again on the next pass.

For the untouched-Enter case, I'm not adding another flag. The commit carries an optional value: the typed one if it passed, otherwise the stored field of the pipe shown. The cell holds only the display rounding, so storing the stored value again changes nothing. It does let row 6 run its level recomputation from the real felv. A test should pin that with felv 101.2345: telv, finv and tinv come from 101.2345, not from whatever they were before. Storing into the marked pipes and into the current pipe for rows 6 to 9 then keys off that value.

For the read-out, `se_selupdate` should reset the four labels to their bare prefixes and then call `qrate`. `qrate` fills in whatever applies, so a full pipe shows only its ratio and a pipe without slope shows nothing.

Tests should cover the following. A full pipe shows only Qd/Qf, with H/D and Vd at the bare prefix. A zero-slope pipe leaves Qd/Qf and Vful at the bare prefix. Switching back to the first pipe shows its own figures again. After a refresh, the grid's rows 7 to 9 match the stored levels after the levels pass moved the inverts. Out-of-range and malformed entries should be refused, leaving the record unchanged and the cell restored.